The headless dialog controls always print their log lines and control changes to stdout. That means the event loop now being split out of the command-line tool cannot be tested without capturing the process's stdout. The controls should write to a caller-chosen stream and keep stdout as the default, so the tool's current behaviour does not change.

Today HeadlessControls reports through a free Print helper in an anonymous namespace of its source file. That helper calls printf and then fflush(stdout), so every log line and every control change lands on the process's stdout. I am moving the tick/timeout/until loop out of main into a separate loop module with shared LoopOptions and Until. Once that is done, a test will want to drive the controls and read back what they emitted, and a hard-wired stdout gets in the way. Redirecting stdout inside a test is fragile, so I give the constructor a std::FILE* that defaults to stdout. Print becomes a private member that uses fprintf and fflush on out_, and the tool keeps working without edits.

The "kind: text" format and the per-line flush stay as they are, since anything reading the output live relies on them. I still need to check whether any remaining code prints to stdout directly. A test should pass a temporary FILE, append a line, and read back exactly one "kind: text" line.